When the tutorial pauses seating or pauses requests, the guests keep losing patience as if nothing were held. A player who stops to read a tutorial step sees the line or the tables go sour underneath it. Each pause should freeze only the guests it concerns: with seating held, the guests standing in line should lose no patience; with requests held, the guests at their tables should lose none. The other group should keep going as normal, and lifting a pause should let its guests drain again.

As I understand it, the level's per-tick sweep over the guests runs every guest's own update no matter what the tutorial has paused. The seating and request pauses probably only block the player's actions or the spawning of new requests, not the patience that each guest drains on its own. The fix I favour is to have the sweep ask the tutorial, guest by guest, whether that guest is held. A guest without a table falls under the seating pause and a seated guest under the requests pause. I would rather not stop the whole level clock: that would also freeze the group that is not named, along with timers that have nothing to do with the tutorial step.

The test should pin down each pause separately and the unpaused baseline. I need one guest left standing and one seated at once. The seated guest should be one that settles straight away at its matching table, and I run enough ticks that its first request is up, so its patience is really draining. Then, for nothing held, seating held and requests held in turn, I set both pauses, record both patience values, run a stretch of ticks and check which values stayed put. Because the cases run one after another on the same guests, the unpause calls also check that lifting the seating pause lets draining resume. The first case also confirms that both guests drain at all, so the held cases mean something.